Each flag setting is described in more than one place. FlagParameters carries its own per-field table with names, store order and ranges. The control panel separately declares its own ranges, such as a frame slider declared as 1..100 and then lowered to 40 at start-up. This makes it easy for the panel, the settings store and the command line to drift apart. I want one description of every setting to be the only source for its range, default, stored name and panel control. FlagParameters should stay a plain set of values with ranges and defaults, and its tests should check only that.

FlagParameters.h currently has a generic field layer beside the plain struct and its ranges. It has TFlagFieldKind, TFlagField with Name, Kind, Range, Stored, Get and Set, and the functions FlagFields, FindFlagField and FlagParametersInRange. The test file checks that layer closely. It pins the field order from Frames to SpotY with Radial last, that every field except Radial is stored, and that each Get/Set touches only its own member. It also checks that FindFlagField("Frames") has a maximum of 40 and that FlagParametersInRange rejects Frames 41, Distance -51, BackgroundColor 0x01000000 and SpotY 512. It then checks the struct defaults one by one.

This per-field description now belongs in the settings table of FlagSettings.h. The panel walks that table by control name and applies a whole TSettings through SetSettings, so the field layer in FlagParameters.h goes away, along with its <span> include. I would rather remove it than keep it as a thin forwarding shim. Two descriptions of the same fields are exactly the drift this work is meant to end. The tests of that layer therefore have no subject left in this file. The facts they pinned still need a home in the settings table's tests: the store order, Radial not being stored, each accessor's isolation, and the out-of-range values. I need to check that those tests cover them and not assume it.

The remaining test becomes DefaultsAreTheControlsDefaults. It keeps the member-by-member default checks, because the panel controls now take their starting values from these defaults. The loop over FlagFields goes, and so do the <string> and <vector> includes it needed. I fold the range check into the same test. The panel no longer declares its own 1..100 frame range and lowers it later. It uses kFramesRange directly, so both ends of that range matter. The test keeps the check that Clamp(100) gives 40 and adds one that Clamp(0) gives 1, so zero or negative frame counts from a stored value or a command line clamp to the lower bound.

The DerivedWaveStepsAtTheDefaults test and the rest of the file stay as they are. They cover derived values, not field description. After the change this file should pin only the plain defaults, the frame range's clamping at both bounds and the derived values. Anything about names, order or storage is left to the settings table's tests.